The journal page has no journal frame of its own. When the program starts, nothing is created for the "FrameLancamentos" slot. So the journal page cannot show which period is selected, and it cannot tell that the period is locked. The side panel's "Localizar Erros" also has nothing to act on. The journal page should exist at start-up and follow the company and period chosen on the companies page. Accountants need this to enter postings against the right, unlocked month.

RegistarInstancias registers a factory for "FrameFirmas" that builds a TFrameFirmas and hands its selection's query status to FormDevelop when that exists. There is no factory for "FrameLancamentos", so the program never creates that frame. I will register one that constructs TFrameLancamentos. The new frame has to learn about selection changes. The companies frame's TSeleccaoFirma already emits seleccaoAplicada with a TEfeitosSeleccao carrying the period, year, date label and locked flag, so I connect that signal to the journal frame's Repor slot. The connection needs the companies frame, and the factories receive only a parent widget. Rather than searching the widget tree or adding a lookup to the registry, I keep a function-static QPointer<TFrameFirmas> that the companies factory fills in. The journal factory connects only if that pointer is still alive. This relies on the companies page being created first, which I note in a comment. If it is not, the journal frame simply does not follow the selection, and nothing crashes. QPointer also handles a companies frame destroyed before the journal one is made. Passing the journal frame as the context object means the connection dies with it.

I also need the includes for QPointer, the journal frame header and seleccaofirma.h. The creation-table test should start the whole program and emit seleccaoAplicada with period 3/2019 marked as locked. It then checks that the journal's LabelDataLanca reads "/03/2019" and that PeriodoBloqueado() is true. Next it inserts a posting with MovErro 0 into company 999/2019. It then picks item 1 on the main radio group and checks that MovErro becomes 1, that the page is PagLancamentos, and that the next-error button is enabled.